Password-protected PDFs cannot be added to the conversion list today. When I drop one in, it is treated like any unreadable file and I get "Fail to open file". I want the app to recognise that a file is protected and ask me for its password, with a few tries allowed. With the right password the file should join the list like any other, showing its page count and default page range, so it can be previewed and converted. The password should stay in memory only and never appear in the list.

Right now LoadRow asks the inspector for page_count and open_check. Unless the file is readable and has more than zero pages, the row falls into the generic failure branch. The frame then sees state 2 or 3 and reports "Fail to open file". A protected document shows up as a page count of -PDF_ERR_PASSWORD, so I check for that first and mark the row kNeedsPassword instead of failing it.

The password has to travel with the row, because preview and conversion need it later. The row already carries everything as a texts array with hidden columns, and the preview window takes column indices. So I add a hidden kColumnPassword at index 9, push kColumnCount to 10, and add an empty string in LoadRow for every file. That is simpler than a side table keyed by path. GetPassword reads it back through TextAt.

CheckPassword calls the service's new page_count_with_password and returns -PDF_ERR_INTERNAL when there is no service. AcceptPassword is static because the frame only needs to rewrite the row. It pads texts up to kColumnCount, fills in the total pages and a "1-N" selection, stores the password, sets the row to kReady and sets SetAdd(true) so the select window adds it.

Other work follows. The frame runs the dialog loop, the select window puts protected rows after the others so the dialogs come last, and hidden columns can no longer be resized open. The service's open_document takes the password, PdfService gets a password field, and the conversion and preview paths probably need to pass it along. Tests should cover three things: a protected file yields kNeedsPassword rather than a failure, a wrong password returns -PDF_ERR_PASSWORD, and AcceptPassword fills the texts correctly even when the row is short.